The admission dialog's group and object combo boxes still build their queries with the hand-written prepare / addBindValue / exec sequence. The cashier, sale, shops and sync code are moving to one shared way of running a statement with a list of positional values. These two lookups should go the same way, so all database access follows a single pattern and a failed prepare is never silently followed by an exec. Behaviour must stay the same: the same rows fill the same combos, and a failed query leaves the object combo empty.

In changShopSyllable, the code disconnects the group combo and clears it. It then prepares a SELECT over lst_shops_transmit joined to fshops and fgroup_shop, filtered by id_g_prem, with the kindCondition() fragment added after fshops.count_day_cycle, and binds user->idGPrem. On success it fills cb_group with the name and id pairs, and it reconnects the signal whether or not the query succeeded. changGroup does the same for cb_object. It binds idGPrem and the current group id, returns early if the exec fails, and otherwise adds an empty entry with 0u before adding the addresses. Both places ignore the return value of prepare and bind with addBindValue one call at a time. That is exactly the boilerplate the rest of the project is replacing with SqlRun::exec(query, sql, values).

I'll pass the SQL string and a braced list of values straight to SqlRun::exec and keep the if / if-not structure as it is. The disconnect/connect pairing and the early return then stay untouched. The placeholders here are positional "?", so the order of the values must match the text. For the group query that is just idGPrem. For the object query it is idGPrem first, then the group id, because the group_shop=? comes after the kindCondition() fragment. I need to check that kindCondition() adds no placeholders of its own. If it did, the value list would fall out of step. The object query now splits "AND fshops.count_day_cycle" across two string literals, so the concatenation must still put the kind fragment right after count_day_cycle.

This file probably needs the qsqlrun.h include if it doesn't have it yet. A test should check two things. The combos should get the same rows for a known idGPrem and group. A failing query should leave cb_object with no entries and cb_group empty but still connected.